Some two-wire serial adapters echo back every byte we transmit. On such an adapter the link never comes online, and it is hard to tell why. The link should recognise this case. Without the local-echo setting in the serial config, it should report a distinct echo failure from its probe. With the setting enabled, it should discard the echoed request and work normally, reading and writing registers as it does on any other adapter.

At present the link writes a request and treats whatever comes back as the answer. On an echoing adapter the first bytes received are our own request. The frame parser probably sees them as a malformed or unexpected frame, so the probe fails with some generic error. I want two behaviours. When echo is present but not configured, the probe should end with a dedicated QMissionManager::ERR_ECHO, visible through probe_failure(), and commu_status() should stay at 1. When local_echo is set, the receiver should drop the echoed copy before parsing. I would compare the echoed bytes against what was sent rather than blindly skipping the request's length, so that a real mismatch still shows up as an error. The echo may arrive split across reads, or in the same chunk as the answer, and both cases have to be handled.

The simulator needs an --echo mode that returns every byte it hears. In the simulated fault transport, the Garbage case now delivers the junk bytes and the answer together in one chunk instead of two chunks 5 ms apart. That probably keeps resynchronisation exercised when noise and a valid frame share a buffer, which is the same situation the echo stripping creates. The test opens the link without the option and expects ERR_ECHO with status 1. It then reopens with the option, waits for online, reads four words at 0xF100 and expects 0 to 3, and writes 42 to 0xF10F and checks that the simulator holds it.